Listing a document's fonts must not lose edits that only the open document holds. Today nothing checks that a bookmark made and saved before fonts are listed still shows up when the document is saved again afterwards. Losing it would silently drop user work.

The test in documentFonts writes a document, loads it and lists its fonts through FindFonts. It then reloads the original fonts.pdf to show that the font selection is forgotten. Other parts of the engine are moving toward opening the same file again and letting readers drop objects they have parsed, probably to keep memory down. Dropping a parsed object is harmless when it can be read back from the file. It is not harmless when the object exists only in the open document, as with a new outline made with NewOutline and saved, whose objects the document alone holds. If font listing walks objects and discards them the same way, that bookmark could vanish.

I want the test to pin this down. Before listing fonts, I make a bookmark with NewOutline and save. After listing, I save to a new file and load that file, not fonts.pdf. Loading the saved file still proves that the selection is forgotten, since FontName() must be empty. It also proves the bookmark survived, since OutlineCount() must be 1. I check both in one assertion against the reloaded document.